The DDMosaic declaration in this header wraps its parameters at a different point from the formatter's column limit. Other effect declarations and definitions also depart from the formatter. Reformat them so the code matches the formatter's output and formatting-only noise stops showing up in later reviews.

The DDMosaic prototype currently breaks its line after lpSrcSD and puts sx, sy and nFlags on the continuation line. The formatter's column limit leaves room for "int sx," on the first line, so a formatter run moves it up. The definition carries the same early break and needs the identical rewrap so the two stay aligned. The same pattern shows up in DDBltAlpha, DDBltHalf, DDChangeColorBlt and RotateLocked. Single-line function bodies such as ToUnits, To255, Shift10 and the stage-setter helpers get expanded into braced blocks, and the RotateJob initializer goes one member per line.

I am applying the formatter's output rather than hand-picking wraps, because that is what keeps these files stable on later runs. The parameter order, names, types and the comment above DDMosaic are unchanged, so behaviour and ABI are unaffected. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough to confirm it.